The deferred callbacks in LocationManager's injectLocation and injectError each repeat the same weak-reference boilerplate: capture a weak pointer, lock it, bail if the manager is gone. This is noisy and easy to get wrong. They should use one shared project-wide idiom instead, with unchanged behaviour.

Today injectLocation and injectError first return false if the manager is not updating. Otherwise they post a lambda to the main run loop that captures base::weakFrom(this) and the location or error by value. Inside, the lambda locks the weak pointer and returns early if the manager has been destroyed. Only after that does it do the real work. For a location, that work is exchanging m_lastLocation and telling the delegate about the new and previous locations. For an error, it is reporting the failure to the delegate. The same capture–lock–check pattern appears in many other classes. So rather than keep a hand-written copy here, I'll use the shared helper from platform/base/BindWeak.h. It takes the object and a lambda whose first parameter is the live strong pointer, and it probably calls the lambda only while the object still exists. I still need to check that it calls weakFrom the same way.

The lambda bodies stay the same apart from receiving self as a parameter. I need to add the BindWeak.h include. The important edge case is the manager being destroyed before the main run loop drains: the posted work must then do nothing, exactly as now. A test should inject a location or an error and destroy the manager before running the loop, then assert that the delegate gets no call. It should also check that, while the manager is alive, the delegate receives the injected location together with the previous one.